Error messages logged when the configuration cache copy fails (and similar logs elsewhere) print component names and exception text raw. Some calls also lack a trailing newline, so log lines run together. Messages should always end cleanly, with the interpolated text made fit for a log line.

In TreeCacheWriter::run, a failed copy.cache.store is caught twice. The Exception branch formats "...%s: %s" with no trailing newline and passes copy.component and e.getMessage() straight through. The std::exception branch has the newline but also passes the raw component and e.what(). The missing newline probably relied on Exception messages ending in "\n", a convention the policy listener code notes in a comment. That convention is fragile. Raw strings can also carry newlines or control characters that break one record into several. I'll give every format string its own "\n" and wrap each interpolated value in logText from model/LogText.h.

The same pattern needs fixing in the policy access, configuration access, retry scheduler, node listener and tree cache logs, and the old comment goes. A test should pin down a single newline per record, including when a message already ends in "\n", and that an embedded newline in a component name cannot start a new log line.